When saving the print raster setting fails, the error dialog often gives a wrong or meaningless cause. The message should say the real reason the settings file could not be written, for example that the existing file could not be read, so the user can fix it.

Today RasterLinesChanged builds a temporary TRealIniFile, calls WriteBool, and on failure reads errno to describe the cause. That errno is not reliable. WriteString can fail before any system call goes wrong, when readLines reports a problem with the existing file, and then errno holds whatever was left from earlier. Even when replaceFileWhole fails, it already fills an error_code, and nothing guarantees errno still matches it. Only the directory-creation error_code, ec, is used directly.

I want the ini object to record why its last write failed. Each write clears the reason first. A read problem is stored as "soubor nelze číst: " plus the problem text, and a failed replace is stored as the systemCause of its error_code. The caller keeps the object in a named variable so it can ask WriteError() after the failed WriteBool. The caller still prefers ec when directory creation failed. Then <cerrno> is no longer needed here. I still need to check that WriteBool goes through WriteString so it sets the reason too. A test should pin down that an unreadable existing file yields the read message, and that a successful write leaves WriteError empty.